The link's status codes have names that say less than they should. "Corrupt" covers a wrong acknowledgement, an incomplete data block, a bad checksum and a short directory entry. All of these are the instrument breaking the exchange. "NoDevice" really means the device vanished while the port was open. "Access" means a permission refusal, and "InvalidArgs" is used for unusable stored settings. The enumeration should be called plainly `Status`, with the values `Protocol`, `DeviceGone`, `Permission` and `InvalidInput`. Callers, the serial port, the simulator and the tests should all use these names, so that a reported status reads as what actually went wrong.

Today every layer speaks `LinkStatus`. The errno mapping in the serial port returns it, `CSerialPort::Open` reports it through its `LinkError`, and `Fail` and `Configure` return it. The simulated channel's `Configure` and `Read` return it too. In the instrument link, `SetError`, `Failure`, the private `Attempt` struct and every protocol step test against it. The tests compare `GetLastError().status` with its values. The type itself does its job. The trouble is that several value names describe the wrong thing, and the type name repeats a prefix that every use already sits inside.

The clearest case is `Corrupt`. `ResultAttempt`, `ReadBlockAttempt` and `ListAttempt` report it when the acknowledgement byte is not `kAck`. They also report it when a block or directory entry arrives short and when a checksum does not match. In the short-read case `Failure` only applies the status when the channel left `m_lastError` at `Success`. So a real channel time-out keeps its own status, and `Corrupt` means the line worked but the instrument did not follow the protocol. `Protocol` says that directly. Likewise `NoDevice` comes from EIO, ENXIO and ENODEV, and `CSerialPort::Fail` sets `m_bGone` when it sees it. That is a device that went away, so it becomes `DeviceGone`. EACCES and EPERM become `Permission`. `InvalidArgs` is what `Open` reports for a baud index at or beyond `kBaudRates.size()` and for an overlong port name or one containing NUL. It is also what `Configure` reports for an unsupported speed. These are bad input values rather than bad call arguments, so it becomes `InvalidInput`.

I rename the type and the values together in one pass instead of keeping `LinkStatus` as an alias. The value renames break every user anyway, and two names for one enumeration would only let the old wording linger. `Success`, `Busy`, `NotFound`, `NotSerial`, `LeftLocked`, `NotOpen`, `Timeout`, `Refused` and `Io` keep their meaning and simply move under `Status`.

The edits themselves are mechanical, but behaviour has to stay exactly as it is. `ListAttempt` must still restart before the first delivery and skip bad entries after it. It must still give up with the incomplete-listing message once `badInARow` exceeds `m_settings.maxRetries`. `ProbeBlock` must still restore the counters it saved. `Open` must still turn a missing channel with a `Success` error into `Io`. `IsFatal` decides whether a listing stops at once, and it probably names the vanished-device status, so it needs a look. So does `FormatLinkError`, whose text for a permission refusal mentions the dialout group. Any switch over the old names has to follow, or the build will point it out.

Outside this file, the private header declarations of `Attempt`, `Failure` and `SetError` have to change. So do the serial port, the simulated channel, the scripted test channel, and the open test fixture with its `configureStatus`. Anything else that includes the status header, such as front-end code that maps statuses to messages, still needs checking.

The tests should pin the new names to the same situations as before. A silent instrument ends in `Timeout`. A scripted `DeviceGone` is not retried, with one write and no sleeps. Speed indices 5 and 15, a 300-character port name and a name with an embedded NUL all give `InvalidInput`, while an empty name gives `NotFound`. A `Permission` error text starts with the port path and mentions dialout, and a `Busy` one reads "порт занят". I also want a case where a wrong acknowledgement or a bad checksum reports `Protocol` rather than `Timeout`.